Every Qt benchmark executable carries its own copy of the same main: it forces the offscreen platform, builds a private runtime directory, starts a QApplication, and runs Google Benchmark. These copies can drift apart. They should all share one implementation of that startup.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen. It creates a QTemporaryDir under the temp path with the valdro-bench-runtime prefix and, if the directory is valid, limits it to owner read, write and execute before pointing XDG_RUNTIME_DIR at it. It then constructs a QApplication and runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence, returning 0. The memory benchmark for the running window has exactly the same main. That is the duplication I want gone, much like the CLI commands that are now sharing their engine-loop wiring.

I'll move that body into a shared header as RunQtBenchmarks(argc, argv) and have each main simply return its result. A header-level helper is easier than a separate library. The order has to stay the same: the environment variables must be set before QApplication is constructed, and the temporary dir and the app must stay alive until Shutdown runs. An invalid temp dir should still be tolerated without failing. The build may need an include path for the benchmark targets. The Qt includes left in each file probably still serve the benchmark bodies, so they need a check before any of them are dropped. A smoke run of each benchmark binary under the offscreen platform should show nothing changed.